Cleaning up leftovers of unfinished writes, unfinished folder copies and commit records of ended processes is slow in folders with many files. The folder's names are already cached and kept up to date, so they are not listed again from disk. Yet every write or copy still checks every cached name against its test, even in a folder with thousands of ordinary files. The leftovers we look for are all hidden names beginning with a dot. A lookup should only have to look at those, so that writing beside many files stays cheap.

Right now `Names` files each entry under its upper-cased key in `byKey_`, and `FolderEntriesWhere` calls `Names::each` to visit every spelling of every name and run the caller's predicate on it. Its three callers are `RecordsOfEndedProcesses`, `removeLeftovers` and `FolderInProgress`'s constructor. They look for names starting with `kRecordTag`, with `kFolderTag`, or matching `IsLeftover`. So a write into a large folder costs a pass over the whole folder, even though the listing itself is cached. The wanted names are probably all dot-prefixed, but I still need to check that `kRecordTag`, `kFolderTag` and `IsLeftover` really only match names beginning with '.'. If any of them doesn't, narrowing the search would silently miss leftovers.

I'll keep a second set, `hidden_`, inside `Names`. `add` inserts into it whenever the name starts with '.', and `remove` always erases from it, which costs nothing for names that were never there. The general `each` then has no callers, so I'll drop it and expose the hidden set instead. I'll rename the lookup to `HiddenEntriesWhere`, so that no caller mistakes it for a search over everything; it uses `std::ranges::copy_if` with the predicate. The alternative would be to keep `FolderEntriesWhere` and have callers pass a prefix to narrow on. But every current use is a hidden name, and one set kept alongside `byKey_` is simpler than a prefix index. The set holds exact names, not keys, so two case variants of a hidden name are both kept and both reported, as before. The three callers switch to the new name, and their comments should say that hidden names are kept apart.

A test should check several things. Hidden names added to a watched folder come back from `HiddenEntriesWhere` when they match. Non-hidden names never come back, even if the predicate would accept them. A removed or renamed hidden file stops showing up. Two spellings differing only in case are both returned.